The script driver cannot yet exercise a control that keeps its own clock state. Every control created by `new` or `load` shares one state record, and `state FIELD` can only read that shared record. Scripts need to be able to ask for a control with its own state, by adding a trailing bare word `own` to `new NAME [W H] [own]` and `load NAME FILE [W H] [own]`. They also need to read that control's fields with `state NAME FIELD`.

Separately, `clock SECONDS` should set the time of day without moving the clock to a different day. A `clock` or `run` that the virtual clock cannot count should be reported as a script error, not escape as a raw failure.

Today `cmd_new` accepts one to three arguments and rejects exactly two by hand. It then asks `placed_size` for a width and height, falling back to defaults when they are absent. `cmd_load` does the same with an offset of two. Neither command can express a per-control state scope. `cmd_state` always reads `Clock::state()`, the shared record, so even a control with its own scope could not be inspected from a script.

Adding an optional trailing `own` makes the arity checks awkward. With `own`, one argument past the name is still invalid, but three are fine. So I am folding the size parsing and the keyword detection into one `placement` helper that takes the usage string. It strips a trailing unquoted `own`, requires zero or two remaining arguments, and returns width, height and scope. Both commands then just widen `expect` by one and pass `at.scope` to `create` or `create_with`. The unquoted check matters: a quoted "own" stays an ordinary argument, so it counts toward the remaining arguments and probably fails as a size.

For `state`, I accept an optional leading control name and resolve it through `r.control(a[0]).state()`, with the field always last. The error message keeps naming ClockState, so existing expected output stays valid.

The container now counts microseconds since midnight of day 0, so plain `set_clock` would move the day. `cmd_clock` should call `set_time_of_day` instead, which keeps the current day. `set_time_of_day` can throw `Error(overflow)`, and `run` is documented to throw it too. I am wrapping both calls and rethrowing as `ScriptError` so the runner reports them like any other script mistake.

Tests should cover these cases:
- `new A own` and `new A 100 200 own` are accepted.
- `new A 100` and `new A 1 2 3` produce the usage message.
- A quoted "own" is not taken as the keyword.
- `state A FIELD` reads A's own record while bare `state FIELD` still reads the shared one.
- `clock` preserves the day after a long `run`.
- An out-of-range `clock` or `run` yields a script error.